The source formatting is inconsistent across the project. Trailing comments after enum values and struct fields are padded with two spaces and column-aligned in some places but not others. Short constructors and function declarations are wrapped even where they would fit on one line. Include order and brace placement vary between files. I want one uniform style applied everywhere, including the auto-track header, so diffs stay small and reviews focus on substance.

In this header the enumerators of AutoTrackErrorKind and TrackStep::State carry trailing comments padded with two spaces. The TrackStep fields x and confidence have their comments pushed out to a shared column. AutoTrackError's constructor is split across two lines with the initializer list indented beneath it. The same pattern appears in the other error classes: ProbeError, TrackError, MeasureError, ReaderError and SequenceError. Elsewhere there are split case labels that get joined onto one line, an out-of-order include of algorithm, and an else on its own line after a closing brace. This points to a formatter configuration being applied project-wide, with a single space before trailing comments and a wider column limit. Hand-editing individual files would drift again.

Here I only reflow whitespace. Comments keep their exact text, and enumerator order and values stay the same. The constructor still forwards message to std::runtime_error and stores kind, and the defaults of TrackStep (Hidden, zeros) are untouched. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a check that running the formatter again leaves the tree clean is probably the useful guard.